When a time step ends at 00:00, the daylight fraction, sunrise and sunset are computed for the next calendar day instead of the day the step actually belongs to. The sun terms for such a step should come from the day it ends, in line with how the other day-based calculations treat it.

Right now DaylightFraction takes day and month straight from current_date, and it passes current_date.hour + interval_end_shift into DaylightParts. A step stamped 00:00 really closes the previous day, but it gets the declination and equation of time of the following day. The hour it hands on is also near 0 rather than near 24, so the window DaylightParts builds (it is given time_interval) probably lands in the wrong place. This matters most across month and year boundaries. The evaporation, exposure and vegetation code and the output period logic are moving to the same end-of-day form, so the sun terms here have to agree with them.

I'll take EndOfDayForm(current_date, interval_end_shift) once and use it for day, month and hour together. Fixing only the day would leave the hour inconsistent. Any date that isn't a midnight end passes through unchanged. A test should check that a daily step stamped 00:00 on 1 January gets the sunrise, sunset and fractions of 31 December, and that a step ending mid-day gives the same result as before.